When the user answers Yes to open the finished PDF or workbook and the desktop cannot open it, for instance because no program is set up for that file type, nothing happens and the user gets no explanation. A warning naming the file should appear instead. The output window also stays topmost after a PDF opens successfully, so it covers the viewer; it should stop covering it once the document is open. Separately, the disabled Creator box shows the tail of the maker address, and because it cannot be scrolled, the start of the address is never visible.

Today `convertPdf` and `CreateExcel` both call `m_platform.openDocument` with the output path and ignore the outcome, because the platform call returns nothing. A desktop with no handler for .pdf or .xls therefore fails silently. The window keeps `Qt::WindowStaysOnTopHint` the whole time, so even when the viewer does open, it sits underneath. The Creator box is filled with `MakerUrl` and then disabled. Its cursor probably ends up at the end of the text, and since a disabled line edit cannot be scrolled, only the end of the address ever shows.

I'll change the `Platform` interface so `openDocument` returns whether it succeeded. The real implementation will need to pass on its result, which I still need to check, and `ScriptedPlatform` gets a `documentsOpen` switch that defaults to true. Both open sites should then go through one helper. On failure it shows "Unable to open the file X." with X as `QDir::toNativeSeparators(path)`, titled "Quorvale", with a Warning icon and an Ok button. On success it drops the stay-on-top hint so the viewer can come forward. A helper is better than repeating that logic at the two call sites. I'd also keep the window topmost when opening fails: nothing was opened, so there is nothing to be hidden behind.

For the workbook, `endProgram` stays right after the open attempt whether or not the open works. A Yes answer ends the program either way, and the failure is reported first. The Creator fix is a single `setCursorPosition(0)` after `setEnabled(false)`, with a comment explaining why.

Tests need to cover several things. First, that the Creator cursor sits at 0. Second, that after a successful PDF open the window is no longer on top. Third, that with `documentsOpen` false and answers Yes, Ok, Yes, Ok, there are exactly four messages, with the second and fourth naming bracket.pdf and bracket.xls by native path, using the title, icon and buttons above. That same case should end with an `EndProgram` call and leave the window on top. Finally, the finish-twice case, where nothing is opened, should still leave the window on top.